The formatting of these sources no longer matches the project's configured style. Lambda bodies, long declarations, initializers and trailing comments are wrapped inconsistently. Reformat to match the style so files read uniformly and later changes stay free of unrelated whitespace noise.

In `calcular_plan`, the call to `pool_bloqueante().enviar` currently wraps its lambda onto a new line with deep indentation. The lambda takes `id` as a `std::string` plus copies of `contenido`, `seleccion` and `carpeta_perfil`, and calls `planificar` inside a try/catch that turns `std::exception` into `error(Fallo::otro(...))`. The formatter's current settings want the capture list to start on the same line as `enviar(`, with the body indented relative to the statement. The call to `planificar` can then fit on one line. Nothing about behaviour changes: the captures, the moves, the return type and the exception handling all stay the same.

The respaldo source and header need the same treatment. That covers the `Registro` initializer, the wrapping of `movimientos`, the `FuncionRenombrar` alias, the `aplicar_cambios` and `restaurar_respaldo` parameter lists, the comment alignment after `fecha`, and a trailing blank line. Since this is whitespace only, the existing tests simply need to keep passing.